Looking up a cell's bucket during the tiling search does more work than it needs to. For each key run, the hot inner step loads a 32-bit start index and then splits it into a word index and a bit shift. That happens on every bucket lookup, even though the result is fixed once the buckets are built. The lookup should do less per call while giving exactly the same buckets.

Right now `CellBuckets::runs` is a flat vector of int32_t with two entries per cell. `BucketOf` reads `runs[2*c]` and `runs[2*c+1]`, then for each one computes `>> 6` to find the word and `& 63` to find the shift before extracting `keyRun` bits from `filled`. `BucketOf` is always-inlined into the search, so that arithmetic runs constantly. The split never changes after `MakeBuckets` chooses the run starts. So I'll store it already split: a small per-cell struct holding two uint8_t words and two uint8_t shifts. That makes the table 4 bytes per cell rather than 8, and the lookup becomes two byte loads used directly as index and shift. A uint8_t word index is fine as long as the grid stays within 256 words. The search switches on the word count, so that is probably far below the limit, but I'll confirm. Shifts never exceed 63.

`MakeBuckets` also has to change. It currently writes the run starts through a pointer into `buckets.runs`, and the loop after that reads them back to mark key cells. I'll keep a local int32_t pair, initialised to c, for that second pass, and fill in the struct's word and shift as each run is chosen. The `assign` becomes one default element per cell. A test should check that bucket indices and tiling counts stay the same across several grid sizes, including runs that start near the end of a word.